Rivers in the derived river map are always one cell wide, whatever they drain. Big rivers should widen with upstream area, with a user-settable width, and a tile set's record must capture that setting so sets with rivers built under different widths are told apart.

TileSetRecordOf builds the option record that identifies a tile set. It already stores --river-area, and that alone decided the river bits, since each land cell above the area threshold became one marked cell. Rivers now get drawn as disks whose radius grows with the square root of upstream area, scaled by a new --river-width setting, riverWidthMetres. Two sets with the same area but different widths would then produce different rivers under an identical record. So the width has to go into the record, formatted with DoubleText like the other river number.

I only add it when set.maps contains DerivedMapKind::Rivers, checked with std::find. Sets without a river map have bits that do not depend on the width, so their records should stay as they are and not look changed. The record probably also needs <algorithm> if it is not already included; that still needs a look. A test should pin down two things. A set with rivers carries --river-width with the given value. A set without rivers gets no such entry.